Any document built around a couple needs the same preconditions checked. The root must belong to at least one family, a spouse must be chosen, and that couple must still exist in the base. Today only the ascending tree (ArbreAscendant) checks these, in its own code. Other couple documents need the same checks with the same three messages to the user, and each should not have its own copy.

Today ArbreAscendant::verifierCouple does every step itself. It reads the root individual and reports "La racine de l'arbre n'a aucun conjoint connu" when premiereFamille is 0. It reports "NOM Prénoms n'a aucun conjoint connu" through SelectionPersonne when the spouse id is ≤ 0. It then walks conjointsPossibles to find the matching family and reports "La famille n'existe plus dans le fichier Gedcom" if none matches. I want to move this chain into ChoixConjoint, next to conjointsPossibles, as a function taking the ContexteDocument, the root and the signed spouse id. It returns an optional ConjointPossible, so the caller gets both the spouse and the family and never has to compare against a sentinel 0 family.

The checks stay in the same order, so the messages do not change. The header only needs a forward declaration of ContexteDocument plus <optional>. The .cpp includes ContexteDocument and SelectionPersonne, and the tree then drops its SelectionPersonne include. The caller still computes which partner is the husband from sex and reads the marriage from couple->famille. Tests should cover each of the three refusals with its exact message and the success case returning the right family.